Several sources do not match the project's formatting style. One-line function bodies run past the column limit. Trailing comments on struct members sit too far from the members, out of line with their neighbours. This makes automated format checks fail and adds noise to diffs. The code should be reformatted to the house style with no change in behaviour.

In this file the problem is two layout spots. VexWin_CreateMessageWindow is defined as a one-liner that is longer than the other lines around it and probably past the column limit. The "guarded by mutex" comments on queue and destroyed in MessageWindowRegistry::Window have extra spaces before them, so they do not align the way the formatter would place them. The fix is to break the function body onto its own line and pull the comments in to the formatter's alignment. Nothing else in the file should move. I am not restructuring anything or adding a wrapper.

The same pass touches other sources: the public header's error-code comments, the simulator backend one-liners, the fault switch, the CaptureEngine member comments and a long test loop header. It makes sense to run the formatter across the tree in one go rather than fix files by hand. There is no behaviour to test. The existing suite should still build and pass, and a format check should come back clean.